When `discover`, `reboot` or `netparams` is run from the command line, Ctrl-C does not interrupt the printer search or the send to the chosen printer. The send also shows no progress line, unlike an ordinary print send. In the GUI, sending network parameters or a command to a found printer puts up a wait with no way to give up. A printer that accepts the connection but stops reading leaves the user stuck. These sends should behave like every other send: visible progress on a terminal, cancellable with Ctrl-C or from the dialog, and failures reported the same way as now.

Today the discovery commands in this file go around the machinery the plain send path uses. `RunDiscover` and `FindNamedPrinter` call `SearchPrinters` with settings, local address and wait, and no cancel signal. `SendToFound` calls `SendToFoundPrinter(ip, bytes, tcp)`, which blocks until it finishes and takes no `TransferControl`. `RunCli` also builds the `CliOutput` for commands with their own `run` from only out, err, dry-run and verbose. So these commands never see the cancel flag or learn whether a progress line is wanted. The `ProgressLine` and cancel wiring exists only inside the branch that calls `SendOverLink`. That is the cause: the capability exists, but it never reaches this code.

I will lift the progress-and-cancel wrapping out of `RunCli` into `SendWithProgressLine(output, send)`. It builds the `ProgressLine` on `output.err` and hands the callback a `TransferControl` that carries `output.cancel`. `RunCli` then sets `output.cancel` and `output.progressLine` (err is a terminal and not `--quiet`) before dispatching to any `run`, and uses the same helper for its own `SendOverLink`. I could instead thread a control argument into a new overload of `SendToFoundPrinter`. But the GUI needs the same send behind its cancellable progress dialog, `RunSendJobWithProgress`, which takes a `SendJob`. So I will describe the found-printer send as a job with `FoundPrinterJob` and run it with `RunSendJob(job, control)`. `FoundPrinterOutcome` then turns the result into the `Outcome` callers already handle. Both front ends share one description of the send and differ only in how they show progress. The old `RunOffUiThread` wrapper in the two dialogs goes away.

The search gets `output.cancel` as well. Interrupting discovery matters as much as interrupting the send, because `netparams` and `reboot` search before they send. I will check how `SearchPrinters` reports a cancelled wait. The `!found` path already prints its notice through `Fail`, so a cancelled search should end with a failure status rather than an empty list.

While I am in this file, I will drop the local `OctetsOf` built on `inet_pton`. The discovery settings reader has its own `IsDottedIpv4` doing the same thing, so both move to one `ParseDottedIpv4` in common code. That also removes the `<arpa/inet.h>` include here. The new function probably takes a string view, because the printer's `Ip()`, `SubnetMask()` and `Gateway()` can then be passed without building a `std::string`. The fallback to `Ipv4Octets{}` when a reported value does not parse stays as it is. Byte order matters: the first number must land in `octets[0]`, as the old code arranged by reading `s_addr` bytes in order.

Some edge cases need care. The dry-run path in `SendToFound` prints hex and returns before any job is built, so it stays network-free. The progress line must be gone before `Fail` writes the notice; scoping it inside `SendWithProgressLine` does that. The `--local` and `--ip/--mask/--gateway` usage errors keep their wording, but they now depend on the new parser accepting and rejecting the same forms `inet_pton` did.

Tests should pin several things. A found-printer send to a loopback printer that accepts and then holds its reads must end promptly with a failure once cancel is raised, not hang. The `HoldReads` behaviour and a destructor that wakes waiters on `stopping_` exist for that. Success still prints "Sent to …" under verbose. Dry run still emits hex. Parser tests should cover octet order and rejection of malformed input such as too few parts or out-of-range numbers.